Unregistering an interface or handle notification can return while a notice for that registration is still queued on the notifier thread, holding a copy of the callback. A library that unloads right after unregistering can then have its code run or released too late. Once unregister returns from any other thread, no notice of that registration should run or hold the callback.

Right now UnregisterInterfaceNotification only calls Pnp().Unsubscribe, and UnregisterHandleNotification only calls UnwatchHandle when the handle still maps to a file object. Both return at once. A notice that was already posted to the notifier before the unsubscribe keeps its own copy of the callback. That copy can still run, or still hold whatever the callback captured, after the caller believes it is done. The fix is to wait on the notifier after unsubscribing so those queued jobs drain. If the call comes from the notifier thread itself, for example from inside a notice, WaitIdle would deadlock, so I skip the wait there with OnThisThread. I share one small helper between both unregister paths. The handle path waits even when FileOf returns nothing, because notices for that handle may already be queued. I also document the guarantee in the header.

For the test, I register a callback that captures a shared_ptr and keep only a weak_ptr to it. I plug a device, then block the notifier with a posted job, unplug, and let the pnp and worker threads go idle so the removal notice is queued behind the blocker. I call unregister on another thread and release the blocker after a short wait. The test should show that the captured object is expired by the time unregister returns.